Saving a large price list from File Save locks the window until the write finishes. The grid cannot repaint, and nothing shows how the save is going. When the file has a name and the list has changed, saving should happen while the window keeps responding and shows progress. Afterwards the user should learn how the save ended. A failed write should give the system's reason and leave the list marked as changed. Commands that read the file or ask about unsaved changes must not race a save that is still writing.

Today writeFile does all the writing on the GUI thread, and the other file shows it under a wait cursor. The grid freezes for the whole write. The written list must also leave out the reorder highlighting while the grid keeps showing it. So the file has to be written from a separate sheet. A sheet clone shares its cells, so it costs almost nothing, and clearing the highlight on the clone leaves the grid alone. That makes a copy-then-write on a worker thread workable without locking the live sheet.

I am declaring listToWrite to build that copy, and writeGrid to run saveSheetUnlessChanged on a ui::BackgroundTask while a StatusProgress repaints. writeGrid also passes back the written stamp and the error. Loading gets a loadGrid with progress too. saveInBackground is the menu's File Save. With a name and changes it starts the write and returns. Without a name, or without changes, it falls back to mnufileSave_Click, so Save As prompts still behave as before. savingInBackground reports whether a write is running. finishSaving waits on it and reports the outcome. writeGrid calls finishSaving first, and so must every command that reads the file or checks GridChanged, otherwise they see a stale file or stamp.

The risky case is the user editing during a write. m_sheetChanges is there so that a finished save clears GridChanged only if the sheet has not changed since the copy. A failed write must keep the list changed and give the error. The header forward-declares ui::BackgroundTask and pulls in memory for the shared_ptr. Tests should pin down that the file lacks the highlight while the grid keeps it, that an edit during the save leaves the list dirty, and that a failure keeps GridChanged and shows why.